The start-up dictionary build currently pops up its own plain message box when a dictionary statement cannot be prepared. That ties the model layer to the shell's message UI. The dictionary code should only report what failed, and the start-up caller in the default data should decide to show it. It should still be a plain box, and start-up should still end.

Today BuildStartupDictionary catches the exception from BuildTableMaps, passes e.what() to ShowPlainMessage, and returns false. This is the only reason the dictionary source includes shell/Messages.h. Another file also drops that include, so this is probably part of a wider effort to keep model code free of UI calls. A bool cannot carry the failure text, so I am changing the return to a std::string. It is empty when the build succeeds and holds the exception text otherwise. On success, BuildColumnDictionary still runs. A struct or an optional would also work, but one string is enough and matches the "empty means fine" check the caller needs.

DefaultData::BuildDictionaries then shows a non-empty string with ShowPlainMessage and returns false, so start-up still ends the same way. The header comment has to describe the new contract. The test should check that the returned text is the sqlite prepare error and that the message recorder stays empty.